FLAC files get their text tags read, but embedded cover art is ignored. Picture blocks are skipped along with padding and seek tables, and there is no way to put a cover into a FLAC file. Users want the same cover handling FLAC that other formats are getting. That means listing the pictures a file carries, and writing a new cover that replaces any existing picture of the same type while every other block stays as it was. The audio must come through untouched, and any ID3v2 tag in front of the stream must be kept. A damaged picture or broken metadata should produce a clear message, not a corrupted file.

Right now `TFLACfile::Load` walks the metadata blocks in one inline loop. It reads each 4-byte header and stops at a zero length. On the invalid block type it stops and clears `samples_`. It decodes the Vorbis comment block in place and skips everything else by its length. Where `pos` ends up becomes `audioOffset_`. Reading pictures and rewriting the block list need that same walk, and I don't want three copies of the header parsing and the `kMaxBlocks` guard. So I'll pull the walk into a template helper. It takes a visitor that gets the index, flags, length and header position, and it reports how the walk ended: at the last-flagged block, stopped by the visitor, at an unreadable header, or after too many blocks. The comment decoding moves into a `ReadComment` member so the lambda in `Load` stays short.

`Load` has to behave exactly as before. The old loop never ran when the STREAMINFO header already carried the last flag, so I guard the walk with that check. On a zero length or the invalid type, the old code broke out before advancing `pos`, and returning false from the visitor does the same. An unreadable header also leaves `pos` where it was. So `audioOffset_` stays as it is for every file.

The picture body has a fixed layout: type, MIME length and text, description length and text, width, height, depth, colour count, then the data length and data. That makes the fixed overhead 32 bytes. I'll keep the parse and the build as free functions, not hidden in the anonymous namespace. The Ogg side deals with `METADATA_BLOCK_PICTURE` comments, which probably carry this same structure in base64, so it can reuse them. The parse lowercases and trims the MIME type and decodes the description as UTF-8 with a Latin-1 fallback. It rejects a block whose lengths overrun or whose type exceeds 255, and it sets the reason through `SetPictureWhy`. `ReadPictures` walks from just after "fLaC" and reads each picture body. A body that runs past the file stops the walk with a message. A picture that fails to parse is skipped. The walk stops once the offer accepts a cover.

Writing opens the file and loads any ID3v2 tag so that the bytes in front of the stream are copied verbatim. It checks the "fLaC" marker and then rebuilds the block list. Existing pictures of the same type are dropped. The new picture goes in front of the first padding block, or at the end if there is none. It must never go at index 0, because STREAMINFO has to stay first. After that, every block's last flag is recomputed so that only the final one carries it. I refuse the write unless the walk ended at the real last block, because if I rewrote from a truncated or looping walk I would lose blocks or splice audio at the wrong offset. The rebuilt head is then joined to the rest of the file from `pos` through `RebuildFileWithHead`. Its last argument is `!fresh`; its exact effect still needs a look.

There is a lot a test should pin down. A picture should round-trip through build and parse. Writing twice with the same type should leave one picture, and pictures of other types should survive. A file with padding should get its picture before the padding, and a file without padding should get it last. Only the final block should carry the last flag, and a leading ID3v2 tag should come through byte for byte. A truncated picture block should give the "runs past the end" message, and broken metadata should produce the error without touching the file. Finally, `Load` should still report the same tags and audio offset as before.